Several picture and hand-over rules are untested. An audio file whose only picture is embedded cover art should count as having no video stream; today nothing shows whether it does. The converted colours follow rules that should not drift. Limited-range levels must be stretched and rounded. Full-range levels must be kept as they are. BT.709 pictures must use their own matrix. The sample picture's skin tones must stay as they are. Files opened from the desktop have limits, on the number of files and on a handed-over colour temperature. Each boundary should be accepted or refused exactly.

The conversion tests already check that the preview tints as the converter does. They also check why some files yield no picture: invalid data, a wave file with no video, a missing file and a missing ffmpeg. What they do not check is the rules underneath. These are how a frame's levels become RGB, and what happens when a file is handed over from the desktop instead of dropped or named on the command line. A regression in range handling or the colour matrix would probably slip past the end-to-end preview test, because both sides of that comparison share the same code.

Cover art is the case I worry about most. ffmpeg reports an attached picture in an m4a as a video stream, only marked with the attached_pic disposition. A check that merely looks for a video stream would treat a song as a one-frame film. So I add a row to noPicture. It builds covered.m4a with ffmpeg from a one-second sine and a 64x64 red PNG marked attached_pic, then expects the same reason as the wave file: "it has no video stream". The frame decoder probably needs a look so that it skips streams with that disposition.

For the colour rules I don't want to run ffmpeg. Real decoding adds scaling and its own rounding, and the levels I want to pin down would blur. Instead I feed readStreamLine a stream description as ffmpeg would print it, so the frame picks up the range and matrix from that text. Then I fill the planes of a 2x2 yuv420p frame by hand: four Y bytes, one Cb, one Cr. I pass the frame through tintedImage at 6500 K and read the middle pixel. Three rows follow. Level 20 in the 16 to 235 range comes out as 4.66, which must round to 5 rather than truncate. The same level tagged pc must stay 20. Y 63, Cb 102, Cr 240 tagged bt709 must give 255, 1, 0, which only holds if the BT.709 coefficients are used. A fourth row takes a crop from samplePicture at 240x120, where the first skin tone sits, and expects 255, 224, 196. Its levels are already rounded, so that row allows one step of difference and the others allow none. The tint functions have to be reachable from the test, so the tint header has to be includable.

The open call has two limits. A hand-over of 10 000 files must be taken whole, and one more must be refused. A temperature of 25100 in the platform data, the coolest row of the table, must be taken, and 25101 refused. These match the bounds the command-line options already reject. When a call is taken, the test checks that as many paths came back as URIs went in. It also checks that a kelvin value is present exactly when the platform data carried one. The reader and the key it looks under belong with the application service, so that header comes into the test too. Its exact signature still needs a look when I write it.

Other suites move alongside this one. The windowless runs cover SIGTERM as well as Ctrl-C, and a list file that cannot be read is a usage error. On the command line, --null without --files-from is refused. The console line counts refused files as failed. None of that touches this file, but the exit codes and messages there should agree with what the open call reports.

What the tests must pin down, then: the exact boundaries, the rounding direction, that range and matrix come from the stream description, and that cover art never counts as video.